There is no way to time how long the program takes to start and reach its first usable screen. I want a command-line option for start-up benchmarking. When it is given, the program launches as usual and exits on its own once the main window is showing the prediction window. A script can then time the whole run from launch to a fully painted start screen. The option is only for measurement, so it should stay out of the help text. The Japanese font choice should stay the same, so that the benchmark runs look just like real use.

Right now main sets the Japanese font through a file-local useJapaneseFont helper. When IPAGothic is installed, the helper prefers it, puts the platform family after it as a fallback, and sets 9 pt. Then main parses the db, render and output options, runs frame.startUp, calls showMaximized and enters app.exec. Nothing ever ends the event loop unless the user does it. So a start-up timing would have to kill the process from outside at a guessed moment. I would rather the program decide for itself when start-up is over. "Over" means the main window has brought up the prediction form, the one named by AnalysisCatalog::prediction().formName.

I plan a hidden quit-when-shown option, marked HiddenFromHelp so users never see it. When it is set, a zero-interval QTimer owned by the frame keeps asking frame.subWindow for the prediction form. When the form exists, I call repaint on it so the paint really happens and is part of the time, and then call app.quit. I poll instead of waiting for a signal because the prediction window may open later, after startUp returns, through queued work. The poll also makes no assumption about how that opening happens.

The font helper moves onto MainFrm as a static useJapaneseFont. Probably other entry points, such as the benchmark or test harnesses, need the same font setup, and it should live in one place. That lets me drop the QFontDatabase include here. Separately, the tests' MessageBoxWatcher moves into its own support header so several tests can share it.

Edge cases: if startUp fails, the function still returns 1 before any timer starts. If the prediction window never shows up, the run simply never ends, and a benchmark driver should set its own timeout. A test should check that the flag makes app.exec return once the prediction sub-window exists, and that the flag does not appear in the help output.